Running a list's slices at once currently starts a fresh thread for every slice. Callers that ask for many slices get far more threads than the machine has cores, and they pay thread start-up cost on every call. If a thread cannot be started, the remaining slices never run. I want slice work to run on the shared worker pool, with the calling thread taking part, and never more busy threads than the hardware supports. Every slice should still run, and the first failure in slice order should still be the one reported.

Right now `run_slice_tasks` puts one `std::thread` per slice into a vector, joins them all, and then rethrows. If an `emplace_back` throws, it records `start_failure` and breaks out of the loop. The slices after that point are then never run, and the start error wins over any failure a slice itself raised. The thread count is simply `count`, which has nothing to do with the hardware. On top of that, callers pay thread creation on every call.

The project already has a pool behind `Utils/ParallelFor.h`. I'll pass `parallel_for` `count` items and `count` as the worker limit, so there are never more workers than slices. The documented contract for this function becomes: at most `count` workers, capped at hardware concurrency, with the caller participating. I'm keeping the per-slice `failures` vector and the catch around each `work` call, so that a throwing slice can't escape into the pool and reordering can't change which error surfaces. After the pool returns, the first non-null entry in slice order is rethrown, as it is today. The start-failure path goes away because this function no longer creates threads itself. What `parallel_for` does when a worker can't be obtained still needs a look. `slice_bounds` stays as it is.

Callers that relied on every slice running on its own thread at the same moment, for example slices that wait on each other, would deadlock with fewer workers. I need to check them. I also want to confirm that `count == 0` is a no-op inside `parallel_for`. Tests should pin down that each slice index runs exactly once with the right bounds, including empty slices when n < count. They should check that all slices run even when one throws, and that the exception from the lowest failing index is the one rethrown even if a later slice fails first.